The gallery pictures for the report list each build the same form and sample list by hand: the form's bounds, the list's parent and bounds, and the sample data. Any tweak to the sample setup has to be copied into every picture, and the copies can drift apart. I want one shared setup that every picture starts from, so the pictures stay consistent and new ones are cheap to add.

Right now ReportListPicture and RowEditorPicture each repeat the same five steps. They set the form to (40, 40, 380, 300), create a TReportListView owned by the form, parent it to the form, set it to (8, 8, 364, 284), and call FillSamples. Only after that do the two pictures differ. The report picture turns on the common header (height 36, two lines of caption), and the row editor picture shows the form and waits for the modal editor. I am touching the view's text exchange nearby. The writers are gaining a repaint and an OnChangeSetup, like the readers, so more pictures or checks built on the same sample list are likely, and a third copy of this block would be one too many.

I'll pull the shared steps into a small helper in the same anonymous namespace as FillSamples. It takes the TForm by reference and returns the view. The form owns the view because it is constructed with the form as owner, so a raw pointer is fine and the lifetime stays tied to the stack-local form. The TScriptedUser and the form stay as locals in each picture, and the per-picture settings stay at the call site. I'm not making a fixture class, because the pictures are plain functions taking a GalleryPage and a helper fits that shape. The geometry and the data must come out exactly as before, so the regenerated PNGs should be unchanged. That is what to check after rebuilding the gallery.